When a user types, clicks, composes text or drops something into the web-engine design view, the surface is not told that the document may have changed. The same goes for library calls that modify it. Any input or mutating call should mark the document as possibly changed, so stale state is never trusted.

Today the input watch's eventFilter only reports a left-button release, a key release, and focus in or out. Key presses, button presses, double clicks, input-method composition and drops pass through silently. Those are the events that actually edit the document. The surface only hears about them indirectly, through noteTouch on releases. I want one broad signal, inputArrived, that fires for every one of those event types and for both releases. The surface connects it to noteChange. I keep the existing release handling in a second switch so the left-button check and keyReleased behave as they do now, with inputArrived emitted first.

Input is not the only path that changes the document. call() should also mark a change unless the function is one of the library's read-only or selection/display calls. prepareLoad marks a change too. That means the patch path has to remember the touch count when it starts. Tests should confirm that a key press or a drop triggers noteChange, and that a read-only call such as documentHtml does not.